When the plugin program receives a request that asks for no user interface, it should not build a window or run an event loop. It should end with the "nothing handed back" answer, both as its exit status and in the exchange record. This keeps headless hosts from hanging.

The request side can write a picture with a flag saying whether a user interface is wanted. I want the no-interface case pinned down in the existing test suite. The test should write a small ramp picture with that flag off and run the program. It then checks four things: the process status is 3, the answer is read back, the record's exit code is also 3, and only the "exchange" file is left behind. This mirrors the neighbouring cases, so the file cleanup stays covered too.

On the application side, this product's CApplication needs an override of setOpenedPluginImage. The picture needs nothing from the application before the window opens it, so the body stays empty. The initLRwithMultipleSelection override goes away, probably because the base no longer asks for it. That still needs a look across the other products.